The favourites screen's class still uses names in an inherited form-designer style. Handlers are called things like FlashbgFSCommand, Timer1Timer, cmbgradeClick and miDeleteClick, and members are bare names like cmbgrade, pnltool, lblper, pbper and Timer1. They don't say what each piece does, and they clash with the member and handler naming the rest of the code is moving to. I want the favourites screen's members and handlers renamed to descriptive, consistent names, with its behaviour left exactly as it is, so the class is easier to read and maintain.

FavouritesScreen exposes its combo boxes, progress panel, label, bar, timer and menu actions as public members. It also has public handler methods, plus a key override named FormKeyDown. None of these follows a convention: "chapter" in cmbchapter actually means a unit, "per" means progress, and Timer1 says nothing. SearchScreen is getting the same treatment, with m_gradeBox, m_searchBox, onXxxTriggered and handleKey. I'll use the same names here so both screens read alike: m_gradeBox, m_unitBox, m_sectionBox, m_toolPanel, m_progressLabel, m_progressBar and m_progressTimer. Handlers become onMovieCommand, onProgressTimer, onGradeChanged/onUnitChanged/onSectionChanged, loadFavouritesList, and onDeleteTriggered-style names for the menu actions.

FormKeyDown is an override, so the base QuestionListScreen declaration has to be renamed to handleKey in the same step. Otherwise `override` stops compiling, and every subclass needs the same rename. The base members LVtest, view and flashbg also become m_questionList, m_questionView and m_movie, and I should check every use of them across the screens.

I'll keep the Qt objectName strings ("cmbgrade", "cmbchapter", "pnltool") and the "QWidget#pnltool" stylesheet selector untouched. Styling and any lookup by name depend on them, and renaming the C++ member doesn't require changing them. The constructor initialisers, the connect lambdas and the screen tests all need updating to the new names. The existing favourites test already checks the unit and section lists, counts, filter and title, so it should pass unchanged apart from the names.